Two sealing failures need to be ruled out and pinned by tests. First, when a short stamp write has to be undone and pwrite then writes nothing but reports no error, imgseal could keep retrying for ever. It should give up, report "Incomplete write (stamp left partly written)" and refuse, as it does when pwrite fails. Second, imgseal can sit blocked writing its "Length =" line to a slow reader. If another writer changes the image during that wait, the change must be caught before the stamp goes in: exit status 4, "Image changed during the checksum pass", and the image left unsealed.

The ShortStampWriteIsUndone test runs a table of cases. Each case pairs an image size with faults from the preloaded library: a write cap, which forces a short stamp write, and a pwrite error, which makes the undo fail. It runs imgseal under `traced(...)` with those faults added and checks the message, the status and what is left in the image. Nothing covers a pwrite that returns 0. An undo loop that stops only on a negative return, or on having written everything, would spin on that result. Under the current test harness such a run would hang the whole suite instead of failing one case.

So I add a case with `write_cap = 1` and a new `pwrite_zero` fault. It expects the same "Incomplete write (stamp left partly written)" message and `left::refused` as the EIO case. The fault struct and the preload library have to learn this fault, and the tool's undo loop probably needs to treat a zero return as the end. Both of those still need a look in their own files. The case's description gains " returns 0" so that a failure names it. I also put `timeout 60` at the front of the prefix, ahead of the trace. A run that loops is then killed and fails its expectations, and the rest of the table still runs. Wrapping the run is simpler than teaching the runner about deadlines. It also applies to every case, which costs nothing when they pass.

The second gap is timing. imgseal writes the name line and then the "Length =" line to standard output before it stamps the image. If the reader is slow, that write blocks, and the image can change in the meantime. The check for a changed image has to come after that wait, just before the stamp, not only at the end of the checksum pass. Otherwise a stale seal gets written.

The obvious way to reach this state is a sleep, or a rewrite hook in the fault library. The library hooks calls on the image, though, not writes to stdout, and a sleep is flaky. A deterministic setup is better. I make a pipe, shrink it to one page with F_SETPIPE_SZ, and prefill it with `4096 - name_line.size()` bytes of filler, so that "Name: abc\n" just fits and the length line must block. Then I fork and exec IMGSEAL_BINARY, with stdout on the pipe and stderr in a file. The parent polls `/proc/<pid>/syscall` every 10 ms, up to 3000 times, until it shows SYS_write on fd 1, which is why sys/syscall.h is needed. After that I flip byte 100 with pwrite through a separate descriptor.

Edge cases matter here. The parent must close its write end, or the draining read never sees EOF. It must drain the pipe fully, or the child stays blocked and waitpid hangs. If the poll never sees the blocked write, the test should fail with the last syscall line rather than go on.

The test then pins down the following. The exit status is 4. The output is the filler, then the name line, then "Length = 3000\n", so the length line still goes out before the check. Stderr holds exactly "Image changed during the checksum pass\n". The image on disk equals the rewritten bytes, meaning nothing was stamped.